In playSongFrom, the loop that fast-forwards the player to the starting block goes back through stream.player on every block and inside the callback. That makes the loop harder to read and means the stream is captured when only the player is needed. It should work directly on the player, and seeking must behave exactly as it does now.

For each block before firstBlock, the seek loop calls renderBlockSpans with *stream.player. The lambda it passes captures stream by reference and dereferences stream.player again to advance the voices. The callback only needs the player, but it holds on to the whole stream and repeats the pointer deref on every span. I'll bind an XmPlayer& player to *stream.player once, just before the loop. Then I'll pass that to renderBlockSpans and capture only the player in the lambda. This is narrower than capturing stream and clearer than repeating the dereference.

The change is sound only if stream.player keeps pointing at the same object while the loop runs. That is probably true, since the loop only renders and advances voices, but it is worth confirming that renderBlockSpans never reseats it. Nothing else should change. A test that seeks to a nonzero startFrame should produce the same voice positions and output as before, including when startFrame falls within the first block and the loop does not run at all.